When the setup asks for an absurd image scale, the simulated camera can produce a star width that is zero, infinite or not a number. This happens when the aperture or pixel size makes the arcseconds per pixel tiny, zero or huge. The sim then renders garbage or fails. The star size should stay finite within sane bounds, and a frame should still render, so odd setups cannot break simulation runs.

The simulated camera probably derives SigmaPixels from seeingArcsec divided by arcsecPerPixel. A scale of 0 divides by zero. 1e-38 drives sigma toward a huge but finite value. 3.4e38 drives sigma toward zero, which probably makes the Gaussian star kernel degenerate. The override parser is gaining checks that reject values like Aperture=3.4e38 and PixSize=1e-38. Even so, the camera can be built directly with any options, so it has to defend itself rather than trust every caller to validate.

I will clamp the computed sigma into a finite range instead of refusing the options. A refusal would make construction fail for a sim that should just keep running. The test should pin down three scales, 1e-38, 0 and 3.4e38, each with seeing at 1. It should check that SigmaPixels is finite and lies between 0.4 and 1000. It should also check that RenderNextFrame into a FrameBytes-sized buffer returns frame index 0. The clamp may also need to cover the render path if that computes its own width.